The chat log tests have grown into many small cases that each set up the same fixture and repeat one another. The writer is checked twice for opening and appending, the line format is spread over three tests, and the main window test checks a folder switch that the writer test already covers. I want fewer, denser tests that still pin down the behaviour users depend on: twelve-hour prefixes, dated headers, UTF-8 lines ending in CRLF, appending to earlier files, files kept open, and reopening after a close or a folder change. This should make the suite quicker to read and cheaper to keep in step with the code.

The line-format tests are split in three. One checks `LogTimePrefix` at 15:07, 00:05, 12:00 and 11:59. One checks `LogHeader` for started and stopped. One checks `FormatLogLine` with and without the prefix and on a non-ASCII line. Each test is a few assertions with no setup, so the split adds names and nothing else. I will merge them into one test. The midnight and noon cases carry the twelve-hour edges, and 03:07 PM covers ordinary afternoon times. The 11:59 AM case adds little beside 12:05 AM, so I drop it. I also drop the unprefixed ASCII `FormatLogLine` check, because the UTF-8 case already goes through the unprefixed path and ends in CRLF.

The writer fixture has two tests that overlap. The first makes a three-level folder and checks that an existing file keeps its old lines. The second uses another folder to show that each line is on disk straight away, that the open handle follows a renamed file, and that `Close` or `SetFolder` opens files afresh. I can tell one story in a single folder. First I write an earlier `system.log` holding "old". Then I point the writer at "a/b" with no trailing separator and append. The expected content "old" then "1" shows both appending and an immediate flush. A second file, `private.log`, shows that separate files work side by side. The rename then checks that the handle stays open. After `Close`, a new `system.log` appears under the original name.

One case needs care. Once I create "a/b" myself to plant the earlier file, that step no longer shows the writer making folders. To keep that covered, the switch after `Close` goes to "c/d/", which does not exist yet and has a trailing separator. So one test now covers folder creation and both separator forms. The final checks confirm that "c/d/system.log" holds only "4" and that "a/b/system.log" still holds "3". Together they show that a folder change starts a new file and leaves the old one untouched.

The main window log tests also need changes. `kFlags` lists setting names such as "LogGroup" and "LogPrivate" only for a failure message. They are a second copy of names that must match `kFiles` by hand. Printing `kFiles[off]` names the switched-off log just as clearly, so I remove the table. The end of `LoggingSwitchedAtRunTime` switches `LoggingFolder` to "other" and checks the next system line. The writer test now covers writing to a new folder, so I drop that block. The test still covers switching logging off and on at run time.

I will not merge the failure tests that follow in the writer fixture. They cover a folder that cannot be made and a failure reported once. Their setup is different, and folding them in would hide which step failed.

The merged tests should still pin down the exact bytes at every step. That means "old\r\n1\r\n" before the rename and "old\r\n1\r\n2\r\n" in the moved file after it. The original path must not exist until `Close`. After `Close` and after the folder switch, each file must hold only its single new line. These exact comparisons catch a handle that is opened again, a missed flush, or a file that is truncated instead of appended.